The text conversion for display, RealToString and StringToReal with the comma as decimal sign, does not yet pin down what happens outside the ordinary number range. A NaN or an infinity should never show up as something like "n,n" or "i,f". It should read "n.b." (not determined) whatever the number of decimals asked for. Reading a number whose exponent goes past the double range, such as "1,0e999", should give the largest double with the right sign, not infinity or a failure. The project file reader now behaves this way, and these conversions should agree with it.

The tests for RealToString already cover rounding, small and negative values, and plain fixed-point output for large numbers. None of them covers NaN or infinity. The comment I want next to the new cases says such a value must never come out as "n,n" or "i,f", which is the kind of garbage a digit-by-digit formatter produces when it is handed a non-finite value. I will check how RealToString deals with non-finite input, and if it has no such handling it needs a guard that returns "n.b." first. On the reading side, StringToReal already turns "1,0e-400" into 0. The overflowing side has no case yet.

The file reader BestandsTekstNaarReal now clamps out-of-range text to plus or minus std::numeric_limits<double>::max(), and RealNaarBestandsTekst writes infinity as that largest value. The display reader should follow the same rule, so a typed "1,0e999" becomes max() and "-1,5e999" becomes -max(). It should not return infinity, which RealToString would then have to show as "n.b.". Clamping is better than rejecting because StringToReal by design never fails: non-numeric text still yields the digits read so far.

The tests should use exact equality on max() for both signs, and "n.b." for quiet NaN and both infinities at several precisions (0, 1 and 2), so the guard cannot depend on the decimal count. The test file needs <limits>. I will also check that the existing odd inputs such as "1e2" or "1,5e" keep their current results.